velquint's top-level handling is uneven. A command-line mistake prints CLI11's bare message without the "velquint:" prefix, even when the user asked for --json. A failure during a command is printed as plain text regardless of the requested format. If stdout cannot be written (a closed pipe, a full disk), velquint still exits as if it succeeded. An unexpected exception escapes with no message and no defined status. Per-command help does not list the exit codes. Every outcome, including help, version and errors, should reach the user in the requested format with a correct exit status.

Today `AddVelquintCommandLine` builds a map from command name to `CommandRun`. Each `Add*Command(app)` registers its own subcommand, and with it its own `--json` flag and footer. `RunVelquint` catches `CallForHelp`, `CallForAllHelp` and `CallForVersion` one by one and returns whatever `app.exit` gives. On a `ParseError` it lets CLI11 print and returns `kExitUsage`. After parsing it looks up the command by name and, on a `CommandFailure`, calls `Say` with the text. Each command writes to `std::cout` itself and decides on JSON itself. So the format of failures, the check that output actually arrived, and the exit status for surprises are all left to whichever command runs, or to nobody.

I want the per-command pieces in one place: a table of `CommandSpec` holding name, summary, footer, whether CSV makes sense, and the function that adds the command's own options. The loop creates each subcommand, appends `kExitCodesHelp` to its footer, and attaches a shared `FormatChoice`. CSV is offered only where the spec says so, for `search` and `apply`. The line maps the `CLI::App*` to its run and format, so after parsing I can look up the entry by the subcommand pointer rather than by its name. The commands stop printing and return a `CommandResult`. `WriteResult` renders it in the chosen format, and failures go through `WriteFailure`. That means `Add*Command` now takes the subcommand instead of the root app, and every command (set-id, setup and the rest) has to drop its own `json` field and its direct `std::cout` use. I keep one table rather than five hand-written registrations because the footer and format wiring would otherwise be repeated five times and could drift.

For parsing, `CLI::Success` covers help and version in one catch. Since that text goes to stdout, I check `StdoutWritten()` afterwards and turn a failed write into `OutputFailed()`, which prints `strerror(errno)` and returns `kExitLocal`. The errno at that point is probably the one from the failing stream write, but that is worth a look. For a `ParseError`, CLI11's own printing lacks the program name, so I write the message myself, suffixed "(see --help)", through `WriteFailure` with `kExitUsage`.

The parse has failed, so no `FormatChoice` is trustworthy. Instead I scan argv for a literal `--json` or `-j`. This is a heuristic. A value that happens to be "-j" would switch the failure to JSON, and a `--json=` spelling would not. I accept that, because a program that asked for JSON should at least get a JSON failure in the normal case.

During the run I call `WatchForInterrupt()` before starting, so long searches can stop cleanly. I call `CurrentReporter().Finish()` before writing the result, so a status line on a terminal is cleared and does not mix into the output. `CommandFailure` now carries a structured failure, not just text. Any other `std::exception` is caught and reported as `kExitLocal` with its message, so no run ends without a line and a status. Every write path falls back to `OutputFailed()` if stdout is broken.

Tests should cover several cases. An unknown option exits with `kExitUsage` and prints a line starting "velquint:". The same mistake with `--json` produces a JSON failure on stdout. `--help` and `--version` exit with `kExitOk`, but with stdout redirected to a full device they exit with `kExitLocal`. Each subcommand's help ends with the exit-code text. `--csv` is accepted only by `search` and `apply`. A command that throws a plain std::exception yields `kExitLocal` and a message in the chosen format.